Test scoring currently reports a refused test by popping up a message box from inside the calculation. Every other caller therefore has to capture or redirect those messages, and this includes the dynamics table, the group summary and the command-line scorer. The wanted outcome is a calculation that returns its refusal, text and caption, as plain data. Each caller then decides how to show it, and the result form still warns only once per test.

Today the result form wraps TestResult->DoCalculation and meanUROfTest in m_calculationMessages.run(test.Test_ID, ...). That probably keeps the calculator's message box from appearing more than once for the same test. The cause of all the wrapping is that DoCalculation itself shows the refusal through the global message reporter. The dynamics code installs a capturing reporter with ScopedCapture to fetch the text. The group summary passes a TCapturedMessages around. The CLI swaps in a StderrReporter. The dynamics code and the group summary fall back to noConclusionReason() when nothing was captured. Swapping a global reporter is fragile, and it hides the real contract.

I'll have scoring return a ScoreResult with ok(), a Score and a Refusal that carries Text and Caption. scoreTest becomes the free entry point, and TestResult->Calculate serves the form. meanUROfTest takes an optional ScoreRefusal out-pointer, so the chart lambda can learn why a test failed. In the form, the once-per-test rule moves into showRefusalOnce, which keeps a set of test IDs in m_refusalsShown and shows a warning through messageReporter(). ShowSelectedTest and the all-results chart both go through it. That way, recalculating the same test while redrawing charts does not repeat the dialog. The header needs the new member and method. The other callers drop their capture machinery and read Refusal.Text directly. The CLI writes the caption and text to stderr itself. Tests should check that a refused test yields a non-empty refusal text, that ok() is false with no score, and that the form warns only once per test across both paths.